Many test fixtures each keep their own copy of the same few lines that open a table and either read one field from the row matching a key or count the rows. The copies should share one helper so the reads stay consistent. The helper should also accept non-integer keys, since one fixture looks rows up by a QVariant.

The shared test header already has AddRow and RowValue, and RowValue opens a Table, locates key equal to value, and returns the field or an invalid QVariant. Its value parameter is an int, though. That leaves out the fixture whose stored() takes a const QVariant &value, so it, like the others, still builds its own Table and calls locate by hand. Row counting isn't shared at all. Several fixtures have a count() or teilnCount() that opens the table and returns recordCount().

I'll change RowValue's value to const QVariant &. Existing int callers still convert implicitly, and since Table::locate already accepts a QVariant in the one fixture that passes one, the lookup itself stays the same. I'll add a RowCount(folder, table) beside it. Then each fixture that lacks the include gets it and turns its helper into a one-line forward. The one count() that filters by field and value still opens its own Table and is left alone. The rewritten suites' existing assertions are the test. They should pass unchanged, including the QVariant-keyed lookups and a missing row reading back as invalid.